Today, when every child at a turn is lost by its class, the engine marks each of them as a lost line and avoids it. A child that still holds a stored game the engine won further down gets marked too. Such a reply should be played again, and the loss should be avoided one move on, where the opponent answered as in the lost game.

`lostFor` judges a child only by its outcome class, through `winRank` below zero. `lostLines` returns nothing unless every child is lost that way, and then it walks all the children as lost lines. The class only says the other side had an answer that beat us. It does not say this opponent plays that answer. If a stored game below the child was won by the side to move, whether whole or cut, then the real loss sits deeper, at the turn where the opponent answered differently. That turn is the place to avoid it. So I am adding `lostEveryGame` on a `Continuation`. It requires `lostFor` and also requires zero games won by the side to move. For the second player that means `gamesByClass[WholeSecondWins] + [CutSecondWins]`, otherwise the first-player pair. The sum is done in int64_t so the addition cannot overflow. I am keeping `lostFor` rather than widening it, because the all-lost check in `lostLines` still gates on the class. In the loop that walks the children, the per-child skip calls `lostEveryGame`.

There is one edge case. When the read budget runs out, the counts may be short, so the class decides. That needs a comment in the header. The tests should cover both sides to move, a single win whole or cut in the counts, and a child that is won by its class. A driver test should check two things: the reply is played again with no "Lost line" message, and the deeper reply is then avoided.